When a program writes many keys to an INI file that does not exist yet, WritePrivateProfileStringA looks at the host path on every call. It checks whether the file exists and whether its folder is a directory, and it does this even though nothing has changed since the previous call. For bursts of writes this repeated host lookup is slow. Callers should be able to mark a stretch of work in which a file already found missing in an existing folder is not looked up again. Behaviour must stay the same, including after the file is actually written.

Today WritePrivateProfileStringA calls LookAtHostPath(path) on every write that reaches the attribute check, before FileAttributesOf and the read-only test. For a file that is absent, every write pays for a fresh host query, and each result is the same: not existing, in a folder that exists. A thread-local scope is already used for reads (tRead with a depth counter), so I follow that pattern. I add a thread-local LookScope with a depth count and a list of host paths that were seen missing while the folder was a directory. IniLookScope's constructor and destructor raise and lower the depth. When the outermost scope closes, the list is cleared.

Inside a scope, a path already in the list gets a HostPathState with folderExists and folderIsDirectory set and nothing else, which matches what the first lookup reported. Otherwise I look it up as before, and I record the path only when it is missing and its folder is a directory. Other outcomes are not cached, because they can make the call fail or take another route. A plain vector fits, since a scope touches few files and a linear search is cheap. The main risk is staleness: once WriteNow creates the file, the cached "missing" becomes wrong. Another spelling of the same file may also be cached. So WriteNow clears the entire list at its start rather than trying to match names. Changes made by other threads or processes during a scope are not tracked, which is the accepted cost of opting in.

Tests should pin down several things. Repeated writes to a missing file inside a scope query the host only once. A write that creates the file makes the next call look again, so a read-only attribute is still noticed. Outside any scope, every call still looks. Nested scopes keep the list until the outermost one closes.